In the report export window, the underlined letters on the labels do nothing. Alt+T ("Using Template"), Alt+X ("Export to file"), Alt+H ("The Hyperlinks point to the"), and the Alt+W and Alt+M labels over the insert options and the dimensions list leave the focus where it was. Keyboard users can't jump to those controls. Each shortcut should move the focus to the control its label names. For a label over option buttons, that is the currently selected option, and the selection must not change. Tab should not stop on an invisible holder around an option group.

Today `BuildControls` adds the labels inline, for example `new QLabel("Using &Template:")`, and never gives them a buddy. A QLabel's mnemonic only acts through its buddy, so Alt+letter has nowhere to go. My fix is to keep a pointer to each label and call `setBuddy` with the line edit or list it names. The option groups are harder, because a label can take only one buddy but the focus should land on whichever button is checked. The window can pull in an option-group helper, so I will point the label at the group's holder and let the holder pass focus on to the checked button. That holder must not become a Tab stop of its own. Otherwise Tab from the selected hyperlink option would land on an empty widget, or bounce back to the same button. I still need to look at how the helper sets its focus policy.

The test has to reach the line edit for the template, so the window gets a `TemplateName()` accessor next to `ReportFileName()`. The dimensions list is disabled while the screen resolution is in use. To enable it first, I click export type 1 and then type 0, and assert the list is enabled before going on.

The test shows the window and makes it active. It checks insert option 1 and, for each of T, X, H, W and M, puts the focus on OK and sends Alt+key. It then expects `QApplication::focusWidget()` to be the named control, and names the key when that fails. Afterwards, hyperlink option 2 and insert option 1 must still be checked, so the shortcut only moves the focus and does not click. Finally, Tab from hyperlink option 2 must reach neither that button nor its parent holder. Sending real key clicks needs `QTest`.